The editor has no way to show line numbers. Anyone working through a long file has to count lines or watch the status bar to see where they are. I want a "Line Numbers" item on the View menu that shows the lines numbered in the margin beside the text, with a check mark while it is on. The choice should be remembered between sessions, the same way word wrap is. While I'm in this area: Print Preview should actually open a preview. And screen readers should announce the editing area by a proper name, not leave it unnamed.

Today the view keeps each display preference as an int member. The constructor reads it from the kSettings profile section and SaveSettings writes it back. OnCreate applies the preferences: it sets the selection bar directly, then word wrap and read-only by inverting the flag and calling the matching Toggle function, which flips it back and applies it. Each such menu item is a pair of OnCommand and OnUpdate entries in GetMessageMap. The update handler only sets the check from the member. Nothing of this kind exists for line numbers. ID_FILE_PRINT_PREVIEW has no entry in the map at all, so the view never receives that command.

The hard part, a margin that numbers lines and keeps the right width as the line count changes, belongs in the text control. The control is getting SetLineNumbers, which stores the flag, forces a re-measure and updates margin 0. It also re-measures on SCN_UPDATEUI and after ApplyStyles. So the view only has to own the user's preference: read it, persist it, toggle it, and report its check state. I add m_bLineNumbers and read "bLineNumbers" with a default of 0, so existing users see no change. I write it in SaveSettings, add ToggleLineNumbers beside ToggleWordWrap, and add the command and update handlers.

In OnCreate I use the same invert-then-toggle step as word wrap, not a direct SetLineNumbers call. Startup and the menu then share one code path, so the flag and the control cannot drift apart. This also normalises whatever integer the profile holds to 0 or 1 before it is written back. I put the call next to the selection bar setup, since both are margins, and ahead of the word-wrap toggle. Probably nothing depends on that order: the control measures the margin itself whenever the UI updates. Unlike word wrap, toggling the margin needs no wait cursor and no message about suspended wrap.

Also in OnCreate I give the widget an accessible name from Str::TextAreaName. Without one, assistive tools fall back to a generic description of the editing area. This is the same kind of concern as the font dialog work that names its lists. That string has to exist in the strings table, so I need to check it.

For print preview I only route ID_FILE_PRINT_PREVIEW to a new OnFilePrintPreview. The handler lives with the other printing code. It hands the application's printer to the UI's preview and, when the user prints from the preview, goes through PrintDocument as direct printing does, reporting a failure the same way. I add no update handler, so the command's enabled state follows whatever default the command routing gives. ID_VIEW_LINENUMBERS and the preview item also need menu entries and ids in the resources, which I still have to check. The header needs the new member and the declarations.

A test should check several things. A fresh profile starts with no number margin, and GetLineNumberMarginWidth returns 0. Toggling on gives a non-zero width and sets the check; toggling again restores 0 and clears it. The value survives SaveSettings and a new view. A stored value other than 0 or 1 still comes up as on and is saved back as 1. Line numbering starting on must not change word wrap or read-only state. The widget's accessible name should equal the text-area string. Sending the preview command should reach the new handler rather than being ignored.